When exporting a recording (to CSV, and probably to other formats that go through the same export file), the user can pick the recording file itself as the output. If overwrite is allowed, the export replaces the very file it is reading. The file can be named differently from the recording's path, for example "./r.trd", a different letter case on Windows, or a link, so comparing names cannot catch it. The export should refuse to replace the recording it reads, whatever name leads to it, with a clear message in Russian and English, before anything is written.

Today ExportFile::Create resets its state, records the path and the overwrite flag, and refuses only when the target exists and overwrite is off ("'%s' already exists"). It knows nothing about what the export reads. With overwrite on, picking the open recording as the target means the finished temporary file replaces the source, and the recording is gone. Callers such as ExportCsv already have data.path(), so the missing piece is letting Create know the source and compare the two.

I won't compare strings. "./r.trd", an absolute path, a symlink or hard link, and case differences on Windows all name the same file. On POSIX I stat both paths and compare st_dev and st_ino. On Windows I open each path with CreateFileA using access 0, permissive sharing and FILE_FLAG_BACKUP_SEMANTICS, call GetFileInformationByHandle, and compare the volume serial number and both halves of the file index. If either lookup fails, I fall back to a case-insensitive comparison of GetFullPathNameA results. That fallback keeps the original path if the buffer is too small. The source becomes a defaulted trailing parameter, so existing callers still compile and behave as before, and the CSV export passes data.path(). The other exporters still need a look to see whether they should pass their source too.

The check runs only when the source is non-empty and the target exists. A target that doesn't exist can't be the source. I run it before the existing overwrite check so the message is the specific one even when overwrite is on. The message goes through Tr so it is available in Russian and English, and it reports through ReportError like the others. Nothing is created when the check fails. The destructor's Discard still runs, which is harmless because no temporary file exists. The class comment needs updating to describe the rule and the new message text.

Tests should cover these cases. Exporting onto the source under its own path, under a "./" or relative variant, and through a link must all fail with the new message and leave the source file's bytes unchanged, with overwrite both on and off. Exporting onto a different existing file with overwrite on must still succeed. Passing an empty source must keep the old behaviour.